When the residuals of the paired flashes show a clear step whose size is not a whole number of frames, the lost-frames detection either gives up silently or reports a count that may be wrong. In such cases the report should say that frames were lost but their number cannot be told, rather than guess a count or say nothing.

Today ResidualSteps fits up to kMostSteps steps. It stops at the first candidate that is not far beyond chance, and it also stops at one that is far beyond chance but not a whole number of frames. Either way it returns whatever steps it had accepted, so the caller cannot tell "no loss" from "a loss we could not size". That can happen when two losses sit close together and the fit has not told them apart, or when there are more losses than the cap allows. So I am adding an optional bool* unsettled output, defaulting to nullptr so existing callers keep compiling. The function clears it on entry and sets it when a significant non-whole step remains and a change of drift does not explain it as well, or when one more significant step appears past the cap. In those cases it returns no steps.

The header comment has to state this contract. In FitRecording, unsettled must stop the fallback search for unpaired shifted blocks, and it must be reported to the user somehow; the wording of that report still needs a look. Tests should cover a pure drift change (not unsettled), two close losses giving a fractional step (unsettled, empty result), and five clear losses.